The landscape-loading tests share one process-wide program folder. Each fixture points the global `Programmverzeichnis` at its temporary folder on construction and clears it on teardown, and `TLSListe::Laden` quietly reads that global to resolve names such as "Objekte\\B.ls". This hides a dependency, makes the tests order-sensitive, and leaves global state wrong whenever a test forgets to restore it. The wanted outcome is for landscape loading, and the vehicle and train-composition calls that read the same folder, to take the program folder explicitly from the caller. The tests should then supply a temporary folder without touching any global.

Right now `LandschaftTest` sets `Programmverzeichnis = ordner.path()` in its constructor and clears it in its destructor. It includes `TavoKonstanten.h` only to reach that global. Every call to `liste.Laden(name, ...)` then resolves the relative landscape name, and every include inside it, against whatever the global holds at that moment. The generator tests, the `TFormLadeInfo` tests and the `Zugzusammenstellung` tests follow the same pattern. The last of these even saves a `vorher` copy so it can restore the global. So one mutable global carries the program folder through the loading code, and each test has to bracket it correctly.

The real cause is that `Laden` takes its root folder from ambient state rather than from its caller. So I'll make the program folder the first parameter of `TLSListe::Laden`. The same goes for `LSDateiAufbauen`, `TLok::LadeLok`, `TWaggon::LadeWaggon`, `FahrzeugHinzufuegen` and `LokSetzen`. The other option the code suggests is to keep the global and wrap set/restore in an RAII guard. That would tidy the tests, but the hidden dependency would remain, and so would the chance of two users of the global interfering. Passing the folder explicitly documents the dependency in each signature. The remaining readers of `Programmverzeichnis` still need a look to decide whether the global can shrink further.

For the tests, I want one fixture object that owns a temporary folder and also exposes the program-folder value that the loaders now expect. Something like a temporary program folder with a `programm` member, while keeping `path()` and `write()` for compatibility. The error-message assertion still compares against `(ordner.path() / "Kaputt.ls").string()`, so `path()` has to stay. The LadeInfo test also still uses the plain `TemporaryFolder` elsewhere, so that header remains included there. With the folder passed explicitly, the constructors and destructors that touch the global simply go away, along with the `TavoKonstanten.h` includes.

Edge cases carry over unchanged in meaning. Includes are resolved relative to the same program folder, including nested ones like "Objekte\\B.ls" and case-insensitive self-inclusion ("PING.ls"). Names that try to leave the program folder must still count as missing and go through the missing-file policy. That check now compares against the passed root rather than the global, so I need to thread the root through the recursive include loading. A stray read of the global deep in the recursion would silently resolve against an empty path. The depth bound and the `DataError` naming the file and line must behave as before.

Other files have to follow. The `Laden` overload with its optional `einfuegen`, `nurKopf` and landscape-state arguments keeps its order, with the folder prepended. Callers in the application, such as the editors, the landscape build and vehicle loading, need the program folder handed down from wherever it is known today. Every production call site needs a pass.

The tests should keep pinning what they already do: element order, normals, include transforms, missing-file choices, error file names and progress maxima. Because no test sets the global any more, passing proves the loaders no longer depend on it. If the global stays empty during these tests, any forgotten read would resolve against the wrong folder and break the file lookups.